When HCOPYR copies a 1-D histogram and the result is already known from an earlier identical copy, it still books the new histogram full of zeros and then overwrites every cell with the remembered contents. For copies with many bins this writes the whole contents array twice for no benefit, which matters in loops that copy the same source repeatedly. The remembered cells should go straight into the new histogram when it is booked. Everything observable must stay the same: the cells, the entry count, the last-accessed histogram, and the behaviour when booking fails.

Today the 1-D branch of HCOPYR calls book1 for id2 first. book1 validates the request, takes a node, sizes contents to nx + 2 zeros and adds the node. Only after that does HCOPYR scan copy_memos_ for a memo matching nx, ibx1, ibx2, the bit patterns of xmin and xmax, and the source cells. On a hit it looks id2 up again, assigns the memo's out vector over the freshly zeroed contents, sets entries to src->nx, updates idlast_ and last_, and returns. The zero fill is wasted work on every hit.

I'll reverse the order. The memo scan only reads the source histogram and the memos, so it can run before booking and remember the matching memo in a pointer. Then book1 gets an optional pointer to a float vector. When it is non-null and its size equals nx + 2, contents are assigned from it, otherwise zeros as before. It defaults to nullptr in the header declaration, so book2-adjacent callers and every other book1 caller keep their behaviour unchanged. I prefer this to giving book1 a way to skip initialisation entirely and filling afterwards, because the contents would be left in an undefined state between the two calls. I also prefer it to keeping the scan after booking, which is the very order that causes the double write. A failed book1 still reports "Failed to book new histogram" and returns before anything else happens, the same as now.

On a hit the work after booking shrinks to setting entries, idlast_ and last_ through lookup(id2). The hit path now depends on the memo's out holding exactly nbx + 2 floats. If it did not, book1 would quietly fall back to zeros and HCOPYR would still return early. That size should follow from keying on nx, ibx1 and ibx2, but I'll check where memos are recorded. I also need to confirm that nothing inside book1, such as give_back or add, can modify copy_memos_ while I hold a pointer into it.

Tests should compare a cold copy with a repeated copy of the same source: the cells, including underflow and overflow, the entries, and that id2 is the last accessed histogram must all match. Booking to an existing or illegal id must fail the same way whether or not a memo matches. Any other book1 caller must still get zeros.